The best-results dialog keeps a CListBox member, m_listResults, bound to the list control through DoDataExchange, and the tests reach into that public member. The dialog should get at its list the way other dialogs get at their controls, with no duplicate wrapper object to keep in sync. Tests should keep reading the list the same way.

Right now CBestResultsDlg holds a public CListBox m_listResults. DoDataExchange ties it to IDC_BEST_LIST with DDX_Control. FillList clears and refills that member. The computer-game test casts the dialog and reads m_listResults directly to check the listed lines and the clear button. Keeping a separate wrapper object that only becomes valid after data exchange is fragile. It also forces a DoDataExchange override that does nothing else. Meanwhile the dialog already looks up its clear button with GetDlgItem. I'll replace the member with a const accessor that returns the list control found by GetDlgItemAs<CListBox>(IDC_BEST_LIST).

Dropping the member also removes the DoDataExchange override, and FillList then goes through the accessor. The accessor dereferences the lookup, so it is only valid while the dialog has its window, and I'll say that in the header comment. The test only calls it inside the dialog script, while the window exists. In the test file, both scripts switch from m_listResults to Results(). The assertions themselves stay the same: one formatted line for the won Hard game, and, in the second script, the same line still there after the clear click. That pins down that the list shows the same text as before.